When the store refuses a customer auction bid's post, the bid module restores the row differently from every other entity. It writes back every field, including calculated and read-only ones and fields the user never touched, so anything another desktop changed meanwhile is lost. It also finds the row by the key as typed, not the key as stored. Each module also stamps its own entry and modification times by hand. Refused posts should resume the same way everywhere, and the time stamps should come from the entity's definition, so the bid screen behaves like the others.

Today `ApplyWithWriteBack` notes three things inline, before running the write steps: whether the row is new, the typed values, and the stored values by lower-case name. It skips calculated fields. For a stored row it keeps only the fields whose value differs from `oldValue()`. When the transaction throws, it hands the three pieces to `ResumeRefusedPost`. That method looks the row up by its stored key, or uses the current row when there are no key fields. It puts the row back in edit, or appends when the row was new or is not found, and writes back the typed values, skipping read-only fields. The bid module cannot reach any of this. Its own resume copies every field into a map, locates by the current `KeyField` value and sets each field blindly, so it keeps its own weaker version.

I will turn the capture into one const step that returns a small struct holding typed, stored and inserted, and make `ResumeRefusedPost` take that struct. The bid's after-post handler can then take the same snapshot and call the shared resume inside its own wrapper. I could have left the three-argument signature and let the bid build the maps itself, but that repeats the exact capture rules (skip calculated fields, changed-only for stored rows, lower-cased stored names) that made the two versions drift apart. The bid's wrapper has to be renamed, because a same-named member in the derived class would hide the base overload.

The capture has to run before `steps()`. The old values and the update status are only right at that point, which is why the snapshot is taken where the inline code was. Some edge cases have to hold. A new row gets all of its typed fields and is appended. The keyless business row resumes on the current record only if the dataset is not empty. Stored names still go through `toLower()` so a server that capitalises names is matched. Since the bid's typed map may now leave out an unchanged session field, the wrapper should get the session from `Session()` rather than from the posted values. Alongside this, stamping moves into a base `StampRow` driven by the definition's stamp fields, the per-module overrides go away, and the bid definition names its entry and modify fields.

A test should pin down a refused update of a stored bid. It should come back in edit, found by its old key, with only the changed fields reapplied, while a field another writer changed in the meantime keeps the server's value. A refused new bid should be appended again, calculated fields should never be written, and read-only fields should be left alone. Stamping needs a check that the entry time is set on insert only and the modify time on every post.